The preview can be zoomed, but nothing in the window says how far, and there is no menu way to fit the photo, show it at 100 %, or zoom in and out. Users need a View menu for this and a readout of the current zoom, so they know what they are looking at.

The header is MainWindow's. It keeps raw pointers to the preview's widgets, and syncControls brings the size menu's check marks into line with the model. The preview pane probably already has zoomToFit, setZoom, zoomIn, zoomOut, zoom and fitsWindow, and a zoomChanged signal, but nothing shows the zoom. I am adding a zoomLabel as a permanent status bar widget and a showZoom slot. showZoom ticks Fit while the picture is fitted and writes the percentage, with "Fit:" in front when fitted and empty text when no photo is open. It runs both from zoomChanged and from syncControls, so the label and the Fit tick stay right after a resync.

The View menu's shortcuts cannot be Ctrl++ or Ctrl+-, because those belong to Lighten and Darken. So Fit gets Ctrl+0, 100 % gets Ctrl+1, and zoom in and out use +, = and - with no modifier. Once the preview opens fitted, the tests that pan must first choose 100 % and scroll to the photo's corner. Tests should also check the label text and the Fit tick.